The temp-directory and file-byte test helpers sit under the driver tests, yet the auswertung tests and other suites use them too. Give them a shared home for all test suites. Make it explicit at each fixture that the scratch directory becomes the current working directory.

Right now this fixture includes the helpers from the driver test folder and declares a plain test_support::TempDirectory. That type quietly makes itself the working directory. It is what lets the results file and other relative paths land in the scratch area. Suites outside the driver folder reach into it as well, and PutFile is a vague name next to FileBytes. So I am splitting the helpers into a support folder, with file bytes in one header and the temp directory in another. PutFile becomes PutFileBytes. TempDirectory takes a Use choice, so a fixture that depends on the directory switch says so with kAsCurrent and does not get it by accident.

In this file I include both new headers, add a using for TempDirectory, and build directory_ with kAsCurrent. The member order stays the same, so the directory is still constructed before console_ and results_. The other fixtures need the same edit, and the PutFile call sites need renaming. The existing tests are the check: they write relative paths and should behave as before.